Entering a draw whose date lies after today is accepted without complaint, both in the window's entry dialog and on the command line. Such a date is almost always a typo, and once stored it sits at the end of the history as the newest draw. Such an entry should be refused with a clear message, the dialog should stay open for correction, and the history file should stay untouched.

Today `DrawEditor::buildRecord` refuses an invalid date and a draw that is not exactly 20 distinct numbers, but it never compares the date with the current day. A mistyped future date therefore passes. Being later than everything stored, it is probably appended as the newest draw, and later real draws would then be inserted before it. I add a check right after the validity test that returns a message of the form "Le tirage du … est postérieur à aujourd'hui (…) : il n'est pas enregistré." Both the dialog and the CLI go through `buildRecord`, so one check covers them. I compare against the entry's own notion of today (`lastDay`), not `QDate::currentDate()`, because the window carries its own today and the CLI takes `--today`. That keeps the rule deterministic in tests. An invalid `lastDay` skips the check. A date equal to today is still accepted, since only `date > lastDay` is refused.

In the existing dialog test I choose a valid multiplier and numbers first, so the future date is the only fault. I then set the `QDateEdit` to one day past `kToday`, click `BitBtn1`, and record `statusText()`. The dialog must still be visible, and the text must contain "28.11.2022 est postérieur", just as a missing number is refused. Afterwards I restore the shown date so the rest of the test, the overwrite question about 25.11.2022, runs unchanged. A CLI test separately pins exit status 1, the message on stderr, and a byte-identical history.